The FluidSynth sound module code lives in tabrella::platform::fluid, so it reads as part of the platform interface layer even though it is only one implementation behind that layer. It should move to its own namespace under tabrella. The platform interfaces it implements should stay where they are.

Today the module's entry file opens with "using namespace tabrella::platform". Its factory lambdas return std::unique_ptr<ISequencer> and std::unique_ptr<IAudioRenderer> unqualified, and the exported tabrella_sound_module returns a pointer to fluid::SoundModuleEntry. Only the fluid:: references depend on fluid being nested inside platform. Now that SoundModuleEntry, FluidSequencer, FluidAudioRenderer and the Module* wrappers move to tabrella::fluid, those names no longer resolve. I switch the using-directive to tabrella, so fluid:: still resolves. I then qualify the interfaces as platform::ISequencer and platform::IAudioRenderer, matching what SoundModuleEntry's function-pointer members now declare.

I could have kept a using-directive for platform alongside tabrella. I prefer explicit platform:: qualifiers, because they show which names belong to the interface layer, and the headers follow the same style. The extern "C" declaration sits outside the anonymous namespace, so I spell it fully as tabrella::fluid::SoundModuleEntry rather than rely on the directive.

The symbol name and kSoundModuleVersion do not change. A host loading the module should still find the entry and accept it. A build of the module together with a load through ModuleSequencer is the check. Other users of the old namespace probably need a look too.